The instance probe stamps its status's check time from the system clock directly, so tests and the engine cannot control the time it reports. It should take its time from the same injectable clock the rest of the agent uses, so check times can be controlled and agree across components.

Right now `probe` fills `checked_at_ms` from a private `now_ms` helper that reads `std::chrono::system_clock::now()` and clamps anything before 1970 to 0. That bypasses `base::Clock`, which other parts of the codebase are already taking by reference. So a test of the update check cannot pin the timestamp, and it can drift from the engine's clock. I'll add a `const base::Clock&` parameter to `probe` and compute the stamp with the shared `base::epoch_ms(clock.system_now())`. That removes the local helper, and I'm assuming the shared one clamps pre-1970 times the same way; I need to confirm that.

I'm making the parameter required, with no default to the system clock. That forces every caller to choose a clock, and the updates check already has one to pass. Because the function is a coroutine and holds a reference, the clock must outlive the awaited call, so I'll document that. A test should drive a fake clock and assert that `checked_at_ms` equals its epoch milliseconds.